The protocol server's shared fields are plain ints and plain function pointers. These are the callback slots, each connection's active flag, and the accept-running flag. Threads that do not hold the mutex read them anyway, and "atomic" appears only in comments and in hand-rolled load/store helpers. Nothing in the type system says which fields other threads touch, and a plain access can slip in unnoticed. I want these fields to be atomic by type, so every access is well-defined and the concurrency contract is visible in the header.

Today the header declares `active`, `accept_running`, and the five callback slots as ordinary members. The slots are `request_callback`, `sent_callback`, `binary_byte_handler`, `reply_encoder` and `connection_callback`. The code reaches them through the helpers `vel_server::load` and `vel_server::store`. The comment on `active` says it is cleared under either lock and is "atomic", but that depends on every caller remembering the helper. `send_guard` shows the point best: it reads `reply_encoder` and `sent_callback` without the mutex, to decide whether it needs to take the mutex at all. That read has to be atomic even though the writes happen under the mutex. I want to put that fact in a comment above the slots.

I'll make these fields `std::atomic<...>` and include `<atomic>`, rather than keeping the helpers. Member atomics use default sequentially-consistent `.load()`/`.store()`, which can't be bypassed by accident. The cost is that the structs are no longer trivially constructible. Memory from `calloc`/`malloc` would hold atomics that were never constructed. So allocation moves to `new (std::nothrow) ...{}` with matching `delete`, in server creation, in `free_parts`, in `serve`, and in the thread's `finish`. Value-initialization zeroes everything, as `calloc` did. `malloc` for connections left the fields uninitialized, so `{}` is, if anything, stricter. All `using vel_server::load/store` lines go away. The helpers themselves can probably be dropped once nothing uses them, but that still needs a look. The list walk in `end_connections` should go through connection iterators rather than reinterpret-casting `cg_list*`.

Tests should pin down a few things. A new server starts with all callbacks null and `accept_running` at 0. Setting and clearing callbacks while clients send still routes replies through the encoder and the sent callback. `vel_protocol_server_stop` clears the connection and request callbacks. Ending connections by peer still wakes and joins exactly the matching threads. Running under a thread sanitizer should show no data races on these fields.